The routine that cleans up temporary upload files sits at the very top of the file, before the "sending" section, far from the other request-body code it belongs with. That makes body handling harder to follow. It should sit with the body-handling routines, and its behaviour must not change at all.

Right now `removeTemporaryUploadFiles` is defined just after the anonymous namespace and ahead of the "sending" section. It does two things. If `didCreateTemporaryPostDataFile_` is set, it closes `postBodyWriteStream`, quietly removes the file at `postBodyFilePath_`, clears that path and resets the flag. If `compressedPostBodyFilePath_` is non-empty, it removes that file and clears the path. Its closest relative is `dropBody`, which clears `postBodyFilePath_`, `shouldStreamPostDataFromDisk_` and `postLength_`. Both deal with the lifetime of the upload body, so the cleanup routine belongs directly after `dropBody`, before the "request construction" section.

I could fold the cleanup into `dropBody`, but that would change behaviour. `dropBody` clears the path without deleting anything, and its callers probably rely on that difference. So I am only relocating the body, verbatim. It is a member of `Impl`, so definition order does not matter to the compiler and no callers change. Elsewhere, a comment above `connectionsLock` is also being dropped. No new test is needed. Existing tests that check temporary and compressed upload files are deleted and that the flag is reset should still pass unchanged.